The Python binding for batch_filter_artists does not reliably turn its per-artist results into a Python list of True/False values. Callers need a list of exactly the input length, holding real booleans in input order, including for an empty input.

Right now batch_filter_artists_impl builds a library set, gets a std::vector<bool> back from fuzzy::batch_filter_artists, and hands it to the generic list helper with a lambda that wraps each element in boolean. std::vector<bool> is a packed specialization whose elements are proxy objects, not real bools. A container-generic helper like list probably assumes ordinary element references or contiguous storage, so the vector<bool> case is fragile. Instead of bending that helper around this one specialization, I will build the list directly here.

I size it with PyList_New(n), wrapped in check and held in a Ref so failure and cleanup work as they do elsewhere. Each slot gets Py_True or Py_False with an INCREF, because PyList_SetItem steals the reference. Then I release the Ref. An empty result gives an empty list. A test should check the length, the order, that every element is exactly True or False, and the empty case.